When a table's leaf is cut off from its tree and an older copy of the same rows sits on a freed leaf, the repair should bring each row back as it currently stands. It should not report the old copies as lost. Today, copies of an id that stand alike are not told apart, so a stale copy can win or be named.

Today takeBackStrays groups the strays by id and calls copyKept to pick one copy per id. It judges each copy only by its fit, its contradictions and a false flag, so it cannot tell which page a copy came from. Afterwards setAsidePassedOver counts a passed-over copy as unaccounted unless its fit is Disputed and it lies on a freed leaf. That misses the old copies on a freed leaf whose table's indexes list them as they stand. The ledger already keeps freedLeaves, so the fix is to pass a pointer to that set into takeBackStrays. Each copy then carries one more field saying whether it sits on a freed leaf, and copyKept can prefer the copy that stands elsewhere. copyKept's struct and its rule need that extra field, which still needs a look. The setAsidePassedOver condition should use confirmedByItsTable instead of testing for Disputed.

The new parameter defaults to null, so other callers keep their current behaviour. In takeBackStraysAndNameWhatIsLost I will fold the two loops over orphans and strays into one lambda that passes state.ledger.freedLeaves, and update the comments there. The tests should cut off the leaf that holds row 5000, once by redirecting the inner pointer and once by zeroing the leaf. They should place an old copy on a freed leaf both before and after it in the file, with rows that changed in an indexed value, rows that changed in an unindexed value, and one deleted row. They should check that every row comes back as it currently stands and that none is named lost.